The link's state machine has two copies of the code that writes a command to the port. One is for the first transmission and one is for a retransmission after a missing reply. Both discard pending input, write the command text and report the step done. If someone edits one copy and not the other, retransmits could drift from first sends. The aim is one shared path for both, with the reason for discarding input written down. Behaviour must stay as it is.

Right now transmitStep clears the input buffer with SetInBufferCount(0), calls SetOutput(l.command) and sets the event to StepDone. retransmitStep does the same three things after its give-up check. It then starts the sleep timer with kRetransmitPause and waits through doEvents until the sleep ends or abort is set. The write part matters: discarding pending input before each write means the next reply read belongs to this command and not to an earlier one. That reason only lives in the code, not in a comment. I'm replacing transmitStep with writeCommand, a function that works on theLink directly. It is used as the Transmitting/Continue action in kMachine, and retransmitStep calls it before the pause. Its lambdas capture nothing, because they only reach globals.

One detail: retransmitStep now sets StepDone inside writeCommand before the pause, just as it did before. The order of the event, the write and the sleep stays the same. The give-up path still sets GiveUp and returns before anything is written. The existing test that expects "M\r" four times on the wire and a give-up near kGivingUp should pin down that retransmits send the same text and keep the same timing. I'm not adding any new test.